The settings sheet has no User Account, Active Directory or LDAP pages, even though the user account section already plans for them in the page order. Administrators cannot manage BMC accounts or directory groups from the sheet. These three pages should appear on every family, including dyad with or without module 1, and on pesca. The sheet test's expected captions should cover them too.

The user account section builds its item text, but its pages list stays empty. It only has a comment saying the user account, Active Directory and LDAP pages join the user account part at page_order::kUserAccount, kActiveDirectory and kLdap. So the sheet skips from the service pages straight to the alert pages. I plan to fill the section's pages with the three page classes at those order slots, the same way other sections supply a factory, and not wire them into the sheet by hand. Because placement comes from the order constants, the captions should land after the network and service pages and before the alerts.

In pagesOfEachFamily_data the expected captions need a shared "User Account", "Active Directory", "LDAP" list. It goes after the network/service captions in standard, in both dyad rows, and in pesca. Pesca is the case to check: of the alerts it has only "SNMP Alert", and it ends with "Extended Functionality", so the users list must come right after "Service(Master)". In dyad without module 1 the pages should appear once, not once per module. I expect the sheet shows the section once, but that ordering and count is exactly what the test pins down.